The tests for the table's side figures are too loose. The Win and Balance figures, and the payline hint, are only checked for rough placement, size and contrast. A wrong label, a badly formatted amount, or hint text that reads wrongly would all still pass. The figures should show exactly what the player reads: the label, then the amount as "$" and whole dollars in the large font. The hint should show its exact text, and only between hands when there is money. The payline window's construction has also changed elsewhere, so the tests need updating to match.

Today figuresWipeTheOldValueAndDrawTheNewOneLarge draws the Win and Balance figures over a red image. It records the rectangles the background callback wipes and compares them to QRect(QPoint(0, 30), QPoint(109, 100)) and QRect(QPoint(0, 120), QPoint(109, 190)). It then checks only that the value's ink is at least 20 pixels tall inside the first box, that the contrast is readable, and that some label ink less than 16 tall sits above. hintShowsBetweenHandsWithMoneyOnly checks the predicate and that the hint ink falls inside QRect(QPoint(300, 200), QPoint(600, 220)). None of this looks at the text. An amount drawn as "4700" instead of "$4700", or a misspelt label, would pass.

I want one test that rebuilds the expected picture from the strings the player reads and compares whole images. For each figure, it draws the label centred in a 21-pixel band at tops 10 and 100. It fills the value area below with the table colour and draws "$" followed by the amount in tableFont(30), centred in that area. The value areas start at top + 20 and end at top + 90, which matches the old wiped rectangles exactly, so the geometry claims carry over. After that, it draws "Click a payline to change your bet" centred in the same hint rectangle as before, but only when the balance is non-zero. The real draw functions run on one image and the expected drawing on another, and QCOMPARE on the two images settles it.

This beats adding more ink-bounds checks. Bounds can't tell one string from another, and pixel equality pins font size, centring, wording and number format all at once. It relies on drawCentredText and tableFont being the same helpers the production code uses. That is probably true, but I should check that drawWinFigure and drawBalanceFigure really centre through drawCentredText. If they don't, the comparison would fail for layout reasons rather than content.

The ink colour is an edge case I want to keep. The old test set a white pen to stand in for a dark theme, and I keep that on the painter under test. The expected image is drawn with classicColours().windowText. That asserts the figures ignore the painter's incoming pen and use the classic window text colour, so a light theme pen can't make them unreadable on the white table. I also keep the check that the painter's font pixel size is still 16 afterwards, so drawing the large value doesn't leak its font to the caller.

I run two states through the same loop. GameState{0, 4700, Over} has no balance, so the hint must stay absent even though the hand is over. GameState{12345, 0, Over} has money and a zero win, so the hint must appear, and "$0" must render correctly. This covers the two predicate cases I drop from the direct showsPaylineHint checks. I keep the NotStarted-true and Holding-false assertions, because the pixel test only exercises the Over phase.

Separately, the payline window now takes the pay display data ahead of the column. The dark-theme test that builds a PaylineWindow has to pass one, with lineCount set to 9 so it has a realistic number of lines to draw. I need includes for classic_colours.h, for the window text colour, and for tuple, for the label/top/value triples.